Short Arabic samples in ASMO 406 are misdetected as IBM864 when the only marks they carry are the accusative tanween, the fathatan on a word-final alef that even unvocalised prose writes routinely (as in "شهرياً"). The detector treats that mark as a stray vowel sign and charges it the full cost of vocalisation, so the IBM reading, where the same byte is a noon, scores as well. Such a tanween should cost about what its ordinary frequency warrants. Adverbs formed with "-iyyan" from a known noun should also count as known words. A sample like "اً يعمل البرنامج شهرياً على كل جهاز" must come out as ASMO 406.

Today MarkCorrection walks the head of the sample and sorts every mark byte into one of three groups. A mark that opens the sample counts as leading. A tatweel is tallied by its context. Every other harakah goes into the vowels table, and vowelCount goes up by one. The correction then weighs reading the letter pairs over the marks against reading them through, and it adds the bits for which vowel appears where and for how densely the vowels are spread. In an otherwise bare text, one fathatan therefore looks like a stray harakah. The reading that treats it as a mark gains little or nothing, the max with zero keeps it at zero, and the IBM reading, where that byte is a plain noon, has nothing to beat it.

The accusative tanween is not a sign that the text is vocalised. Prose writes it routinely, about one alef in thirty in the handbook. So I want it counted apart from the vowels, at a flat price of AccusativeTanweenBits (2 bits) per occurrence, and not at the density and position price the vowels pay. The simplest way is one more branch beside the tatweel one. A Fathatan (mark 1) is an accusative when the letter it sits on is the alef class and the next byte ends the word, or when it is written before the alef, so that the next byte's First class is alef and the byte after that ends the word. A byte ends the word if it lies past the end of the head, or if it is neither a letter class nor a mark. That means a second mark after the alef keeps the word open, and the tanween then falls back to being a vowel. The early return has to consider accusatives as well. Otherwise a sample whose only marks are accusatives would return zero before the bonus is ever applied.

The bonus is subtracted from the main correction only. The alternative branch, which reads over the tatweels alone, runs only when there are both tatweels and vowels. I leave it unchanged and note that it takes no credit for accusatives. Any fathatan that is not in accusative position still goes to the vowels at the full price. That keeps the rule narrow, so a stray fathatan mid-word still looks like misreading.

The test sentence also has "شهرياً", and the known-word lexicon would miss it. KnownWord already accepts a known stem plus a final alef. I am extending it so that when the word ends in alef, is at least 5 bytes long and has yeh (0xED) just before the alef, it also accepts a known stem with those two bytes dropped. That gives the "-iyyan" adverb, as in "amaliyyan" from "amal". I am restructuring the function into early returns so the three cases read plainly. Words shorter than 4 bytes, or not ending in alef, still rely on KnownStem alone. I expect the word passed in holds letters only, without the tanween byte, but that needs a check where KnownWord is called.

I am also updating the comment above MarkCorrection. Its example of a stray harakah is currently a tanween, which is now wrong, so it becomes a damma, with a pointer to the new constant. The detector's header comment about choosing among pages that give the same text changes alongside this. It is separate wording, but I should make sure it stays consistent.

The test should pin down that "اً يعمل البرنامج شهرياً على كل جهاز" is detected as Asmo406, with the tanween after alef both in the word that opens the sample and at the end of a later word. The existing shadda-and-tanween case with "أولًا" must still pass. That one has the tanween written before the alef, so it covers the other order.